Files named in the server's update list are written to the install directory plus the given name, with no check on that name. A name with a ".." part, or an absolute path with a drive, puts the file outside the install directory. Such names should fail with a clear local-path error, while ordinary names keep working.

FormLocalPath drops one leading backslash from targetName and formats installDir, a backslash and the name into the path. Nothing checks the name, so "..\x", "sub/../../x" or "C:\..." resolve outside job.installDir. The shortcut code already has a similar check, NamesFolderBelow, but it also rejects empty parts and "." parts. Download names can legitimately contain those: "/inside.bin", "\\inside.bin" and ".\inside.bin" all resolve inside the folder, because Windows reads doubled separators as one. So I'll move that logic into the shared path helpers, split into a looser MayLeadOutOfFolder (a colon, or any ".." part) and a stricter NamesItemBelowFolder that the shortcut removal keeps using.

When the check fails, FormLocalPath returns false with "本地文件路径错误.\n文件:%s.", showing the name after the leading backslash is dropped. The check runs before any request is made. The header comment should mention that such names fail. A test should refuse several ".." forms, including a leading backslash, forward slashes and nested parts, plus an absolute path. It should confirm that no file appears beside the install directory and the server never sees the request, and that the doubled-separator and "." forms still download.